When a 7z archive holds two members with the same name, reading a member through the open archive can return the first member of that name twice. Test, extraction, 另存为 REZ, 查看 and the preview should each get each member's own bytes. Small-member reads through an archive the reader already holds mapped are also slow under Wine, because the file is stat'ed and read again.

Today sevenzip_extract_member takes only a name and picks the first listed file whose name matches byte for byte. When MemberStream::Archive reads a small member through the kept folder, it passes entry->name, so a second member of the same name gets the first one's bytes. extract_archive_entry has the same problem. The fix is to ask by the entry itself. In MemberStream that means sevenzip_extract_entry. In extract_archive_entry it means an optional listing_index on sevenzip_extract_member that is honoured only when the name at that index still matches. Otherwise it falls back to the first of the name, so a stale index cannot pick a different file.

For speed, the reader already holds the archive mapped. I add a held-bytes variant carrying the span and the write time, so extract_cached builds its stamp from those bytes rather than stat'ing and reading the file again. This only applies when the mapping is not beside writers and the handle's size equals the mapped size. A test should open a ZIP and a solid 7z, each with two same-named members, and check that testing passes and extraction writes "first" and "second".